When the cache thread runs in open-files mode, every local file, however small, is handed to the target as its own opened file. Each one costs a flush, an open and a hand-over of its own. A compilation of many small files therefore pays that cost over and over. Small files should travel in ordinary buffers, packed several to one hand-over, and only larger files should be passed as opened files.

Today TStreamReader::Read takes a TFileStop that is either ReadThrough or StopBeforeFile. In StopBeforeFile mode it breaks in front of any File segment at offset 0. AtFileStart reports true for any file start. In OpenFiles mode the cache thread checks AtFileStart, flushes, opens the path and skips the segment, so every file goes this way. The cause is that the yes/no switch cannot express "from a size on". I'll replace the enum with a byte threshold. Read stops only in front of a File whose bytes are at least stopAt, and the default UINT64_MAX means read through everything. AtFileStart takes a minBytes, with default 0, and gives the same test. I prefer this to a separate size check in the cache thread because Read itself must not cross into a large file. The reader must know the threshold anyway. A file of exactly the threshold size is opened, since the check is >=.

In the cache thread, stopAt becomes the new constant kOpenFileMinBytes in OpenFiles mode and UINT64_MAX otherwise. Small files now go through buffers even in OpenFiles mode, so setCurrentFile has to fire for any File segment that Read enters, not only in ReadThrough mode. The TFileStop enum goes away, and callers probably still need checking. A test should mix small and large files in OpenFiles mode. It should check that the small ones arrive inside buffers, the large ones as opened files, and that the byte stream is the same as in Buffers mode.